The tests still read an error as a boolean, for example `if (out.err)` or `EXPECT_FALSE(e->Close())`, and get its message with `.text()`. Errors now report success explicitly through `ok()`. The VP8 concurrency test, where key frames are forced and the encoder is closed from other threads, needs updating to match so it compiles and states its intent plainly.

In the ControlFromOtherThreads test, the reader thread stops when `out.err` is truthy. The main thread expects `ForceKeyFrame()` and `Close()` to return falsy errors. That relies on the error type converting to bool, with "true" meaning failure. The error type is moving to an explicit `ok()` check, and its message is reached through `sorvane::errorText`. So the implicit conversion probably no longer exists, or at least shouldn't be relied on. I'll rewrite the reader's exit condition as `!out.err.ok()` and turn both expectations into `EXPECT_TRUE(... .ok())`.

The test's logic stays the same. It still counts frames and key frames, and it still expects at least 2 keys and more frames than keys. The same rewrite has to happen in the other VP8 tests and in the track, manager, concurrency and microphone tests. `Error::New("...")` becomes `Error("...")`, `.text()` calls become `errorText(...)`, and `isEof` stays. I should still check `r.error().text()` on the expected-result type, since some tests keep that call.